Today a run that is killed while adding imported chapters to an open work leaves a half-done addition behind. Opening the work later neither notices nor repairs it. Opening should detect that leftover and finish or undo it, so the work and its data folder end up whole.

Right now `SnapshotChangePending` only checks whether the snapshot change record exists in the work's data folder. `RecoverSnapshotChange` removes leftover temporary files, then finishes or undoes that one record. Appending imported chapters (`AppendImportedWork`) builds its folders in a stage and saves the work afterwards, so it can leave its own record behind. Nothing on the open path looks at that record. I could give callers a second pending/recover pair. I'd rather fold the ChapterAppend check and recovery into the existing two functions, because every caller that already recovers snapshot changes then also covers appends without further edits.

The order matters. Temporary files go first. The append recovery runs next, because it can change the work's chapters. The snapshot change record, which is judged against the chapter's counts, comes last. The early return when no snapshot record exists must come after the append recovery, or the append would be skipped. The header comments need updating to say this. Tests should cover a work with only an append record: it should report pending, and recovery should complete it or roll it back.